Primary rays are traced one 2x2 packet at a time, so a wide BVH walks its tree separately for each small packet, even though neighbouring camera packets are coherent. Tracing neighbouring camera packets together should make primary tracing cheaper, while every packet's hits stay exactly as before.

Today the renderer's tile loop steps by two pixels and calls SceneStructure::trace once per 2x2 packet. With the wide BVH, each of those calls starts its own traversal from the root. The rays of adjacent packets share the eye and point almost the same way, so I want a batch entry that takes count packets. For the wide kind it hands them all to wide->intersect_packets, so one walk serves the whole 4x4 block. Every other kind just loops over trace, one packet at a time. I keep it a separate method next to trace rather than changing trace's signature, so shadow and secondary callers stay untouched.

In the wide case hit_instance can be used as scratch during the walk. Ids already name the triangle and a mesh has no instance, so I probably need to overwrite every packet's hit_instance with -1 afterwards. That matches what trace reports for a single mesh, which I still need to confirm in the existing wide path of trace.

The tile size must be a multiple of 4 so that 4x4 blocks stay inside one tile. Lanes outside the image still repeat lane 0's ray to keep packets coherent. A test should check that trace_packets gives, packet by packet, the same hits and instances as trace, including partially active packets at the image edge.